The golden round-trip tests for the clock and group lists each repeat the same load-save-read block twice. When a save fails they stop with no hint of why. I want that block in one shared place, and I want a failed save to report the list's own error message.

Right now each round-trip test builds the list from the file in a scoped block and asserts that Save() returns true. It then reads the file back and compares it with the golden output, and it does all of this a second time to show the written bytes are stable. The same pattern sits in both the TClockList and TGroupList tests, so the fixture is the natural home for it. A bare ASSERT_TRUE on Save() tells me nothing about the cause of a failure. I'll put a templated helper on TableFileTest, parameterised on the list type. It constructs the list, saves it, and lets it go out of scope, probably so the file is closed before it is read back. Then it returns the file contents.

I can't use ASSERT inside a helper that returns a value, so on a failed save I call ADD_FAILURE with LastError() and return an empty string. That empty string then fails the golden comparison as well, which is acceptable. The tests keep calling the helper twice and expecting the same golden bytes both times.